Interrupted rewrites leave hidden ".<name>.<...>.oxu-new" temporary files in a databank's folder, and nothing clears them except that databank's own next rewrite. I want a way to sweep a folder of these leftovers. It must never delete a file that a writer, in this process or elsewhere, may still be producing.

Today AcquireLock opens the lock file for the databank's real path and calls platform::LockByte, which waits for the byte lock. That is right for a writer. A sweep over many leftovers, though, must not block behind a long rewrite. It only needs to know that nobody is writing that databank right now: if the lock is free, the temp file is stale and can be removed. So I need a non-waiting variant that returns "" when another holds the lock, and per the header that includes this process holding it through another open file. I don't want to copy the real-path resolution, lock-file opening and identity checks, so I'm moving the body into an anonymous-namespace Acquire(path, wait). AcquireLock and TryAcquireLock become thin wrappers over it.

The one branch point is at the byte lock, which calls platform::TryLockByte when not waiting. That means the Vfs gains a try_lock_byte hook, and every Vfs implementation, including test fakes, probably needs it filled in. Errors from either call still get rewrapped as "take the write lock of". A test should pin down that TryAcquireLock returns "" while another handle holds the lock and does not block. It should also check that the sweep skips that databank's temp file and removes it once the lock is released.